A JPEG wider or taller than the size limit is refused even when the caller asks for a scaled load whose result would fit comfortably under that limit. Scaled loads of very large photos should succeed whenever the decoded picture fits, while full-size loads of such files still fail.

Right now DecodeJpeg reads the header and rejects the file outright if width or height exceeds kMaxDimension. That check runs before DctScaleDenominator picks a scale. So a file that the 1/denominator DCT scale would shrink well under the cap never reaches decoding. The cap exists to bound the picture we allocate and hand back, and what we allocate is w by h from TJSCALED, not the header size. The check is simply in the wrong place.

I'll keep the non-positive width and height rejection before the scale computation, since DctScaleDenominator shouldn't see those values. The cap check moves to the scaled w and h, just before NewPictureForDecoding. An unscaled load still gets denominator 1 and so still fails. The header comment should say "decoded sizes". A test should pin down both paths with a grey strip a little wider than the cap. LoadBitMap should fail with kInvalidPicture. LoadBitMapScaled to a small target should succeed at width (w+7)/8 and keep the grey pixel value.